The accept/cancel dialog test packs its expected result into one wrapped line. A ternary and a cast sit inside the vector of expected values, so the check is hard to read. The test should state the expected outcome plainly and keep checking exactly the same things.

The loop in AcceptAndCancelPostTheirResultOnceAndHandTheKeyboardBack builds a vector of four expected values: DialogClosed, the result, 0 and the window id. It compares that with the notification's code, param, value and windowId. The result slot holds `Uint64(accept ? GuiDialog::Accepted : GuiDialog::Cancelled)`, and that forces the initializer across two lines. The cast is there for a reason. Inside a braced `std::vector<Uint64>` initializer, a non-constant enum value probably counts as a narrowing conversion if the enum's underlying type is signed, so it cannot just be dropped.

I'll work out the expected value first, as a named `const Uint64` local, right after taking the notification. Copy-initialising it converts the enum without the narrowing rule, so the cast is no longer needed and the comparison fits on one line. Nothing about what is asserted changes. It is still one notification, the same four fields, and the same source check against the dialog. The test needs no new cases, only to keep passing for both the accept and cancel iterations.